When a grid opens a big query result, the scroll bar covers only the rows read so far, so the user cannot drag to the end or see how long the result is until they press Ctrl+End. Also, after Ctrl+End the current row moves to the last record, but the view does not reliably scroll to show it. The first screen should still appear at once. After that the grid should reach every row, and Ctrl+End should show the last row in view.

Today `TUGridModel::Reset` exposes only `ds->FetchedCount()` rows and leaves `m_allFetched` false, so the row count grows only as rows are fetched. Counting everything inside Reset would delay the first screen. Instead, when the dataset is active, windowed and not fully fetched, I schedule a zero-delay single-shot on the event loop. The first screen paints first, then `ds->RecordCount()` runs inside `Guarded` and the grid syncs its row count. A later Reset, or a dataset that was closed or reopened, must not act on a stale request, so I tag each request with a counter `m_resets` and drop it if the counter moved or the dataset is no longer active and windowed. Non-windowed datasets keep today's incremental behaviour, because counting them would read and keep every row. Once the count lands, the grid runs `SyncRowCount` under `m_syncing` and reapplies the layout when the count changed, mirroring what `dataEvent` does.

For Ctrl+End, `showDataSetRow` calls `SyncRowCount` and sets the current index. When the model has just grown, the view's item layout is still pending, so the scroll lands short. When the count grew I force the delayed layout and then `scrollTo` the current index. The test should open the query, check that fewer than 1000 rows show at first and that it reaches 5000 later, and check that rows 4999 and 0 are inside the viewport after Ctrl+End and Ctrl+Home. It should also cover Ctrl+End pressed before the count arrives.